The city name and photo getters each hand-roll the copy from a fixed-size record field into the caller's buffer. Other record readers (team strings, player fields) do the same with slightly different length limits. Reading stored text should behave one way everywhere, so truncation and termination rules cannot drift between getters.

Today Get_City_Name and Get_City_Photo each measure the field with strnlen capped at the field size minus one (CITY_NAME_SIZE - 1, CITY_PHOTO_SIZE - 1). They then clamp that length to nOutSize - 1, memcpy it, and write the terminator. Elsewhere the same job is done by other local helpers. Copy_From_Field stops at nField - 1. Read_Field scans the full nFieldSize. So whether the last byte of an unterminated field survives depends on which file reads it. I'd rather not add yet another local copy in this file. Instead I'll call the shared Copy_From_Record_Field, passing the out size and the field size separately. The team-string getter moves to the same helper.

This file probably needs the league/text_utils.h include, which still needs a look. The bounds checks on nCity and the error messages stay as they are. Tests should pin down three things. A buffer smaller than the stored name is cut and terminated, as in the "QQQQ" case. A field with no NUL inside is still read as a terminated string. Name and photo agree on their length limits.